Several source and test files, including the control-file tests, do not match the project's formatting style. Many lines run past the column limit. Long braced initialiser lists, string concatenations and expected-output literals are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore gives a noisy diff, and later real changes get mixed with whitespace churn. I want these files in the formatter's canonical layout with no change in behaviour or test expectations, so that a format check passes and future diffs show only real edits.

At present the control-file tests build their fixtures with long brace-initialised lists. Examples are the rows handed to scale() for NETPARAM, the flag/value pairs in the InputTemplateBlocksFollowTheFlags cases, and the Row built inside scale() itself. These are packed several entries per line and often go past the column limit. The expected outputs are hand-aligned in a similar way: the crlf list for NETWORK.CTL, the QStringLiteral format in defRecord, and the long QByteArray for the worked NETWORK.DEF example. None of this is wrong at run time. It is simply not what the formatter emits, so every formatter run rewrites these regions.

The cause is probably that the code was wrapped by eye, not run through the configured formatter. The same is true of the related sources: the input-template table, the olvadoApl and CreNetworkDef_Olvado code, and the ComFile tests. All of them have over-long lines or one-line function bodies such as isSerialLinkType. I will fix them together so the tree is consistent, and not reformat only this test file.

I will apply the formatter and not hand-tune the layout. A hand layout that merely fits the limit would still differ from what the tool produces and would drift again. Letting the tool decide means its output is reproducible and a check can enforce it. The resulting shapes follow from that choice. When a braced list no longer fits, it goes one element per line, as in the NETPARAM rows and the "all 1" case. Lists that fit after a break stay packed. A call whose arguments overflow gets its arguments moved to a fresh indented line, as with EXPECT_EQ on NETWORK.DEF and the QStringLiteral in defRecord.

The edge cases to watch are in string literals, because a careless wrap there changes the data. Splitting a literal into adjacent pieces is harmless only if the pieces still concatenate to the same bytes. The defRecord format string and the NETWORK.DEF byte array must keep every space, including the runs of padding inside Settings:[...] and Desc:[...] and the " \r\n" separators. In the ComFile test, the hex-escaped literal is already split so that an escape like \xC7 does not swallow the following letter. The formatter only moves those pieces onto separate lines and keeps them as separate tokens, so I will check that the breaks fall at the existing seams. In the NETWORK.CTL expectation the crlf entries are regrouped across lines. I need to confirm that the same five strings stay in the same order, trailing spaces included.

Nothing outside formatting should change. There are no renamed identifiers, no new cases and no altered expected counts such as 113, 132, 120 and 115. The comments that sit at the end of lines, like the AC 3000 group, ACLAS, network and PORT null notes, should stay attached to the entries they describe. I will also look over other files that the formatter touches on the same run, so that the whole tree is clean in one step and not partly reformatted.

For verification, the existing test suite is the guard. Every test in this file and the related ComFile and template tests should pass unchanged, since the produced files and the expected bytes are identical. Beyond that, a second formatter run over the result should be a no-op. That idempotence is what shows the layout is canonical, and it is worth wiring into a format check so the files do not drift again.